An ND6024 digital-input block can be loaded from a record whose channel mask covers none of the lines the module has. Today nothing checks how such a block behaves. It should keep no outputs and run through an experiment without error, without polling the module and without delivering any output blocks. This stops an empty channel set from producing stray bus traffic or data.

The existing tests check that only the lines the module reports are offered, but none loads a record whose mask, here 0x30, falls entirely outside the module's lines. After MODMSG_AFTER_LOAD the block should answer 1 and trim its outputs to zero. An experiment must then start and finish with no "$01I" read on the bus. The released output blocks after the run should be exactly those that existed before it. The likely risk is a driver that still issues its read request, or allocates and releases an empty output block, when no channel survives.

I add a test rather than guarding in the host, because the behaviour belongs to the block and is what I need to pin down. I clear the bus log once the experiment has started, so the set-up traffic does not mask a stray read. If the driver still polls or delivers, I will have to fix the start and sample paths so they skip the module whenever uOutputs is zero.